Opening a large waveform recording is refused with "メモリが足りません。" whenever its column arrays don't fit in memory, even if there is disk room for them. Such recordings should still open, with their numbers kept in a cache file. Only a recording that fits in neither memory nor the cache should be refused. A refused open, or one that fails because the disk is full, must leave the previously loaded recording intact in the grid.

Right now, when the header gives the row count, LoadWaveform only calls RequireMemory with rows+1 times GridStore::BytesPerDataRow. That is a yes/no check against the memory figures, and nothing is allocated at that point. The arrays get made later, once BeginData runs. So the check can only refuse, and there is no fallback. The grid's storage is also split across separate shared arrays for each column, so it could not come from a cache file anyway. The storage side now builds one block per load from a ColumnSpaceSource. The loader therefore has to pick the space with ChooseColumnSpace, sized by GridStore::BlockBytes, and actually make the arrays up front with PrepareLoad. That way an allocation failure, including a full disk, is thrown before SetRowCount or any row touches the grid. A check alone could still pass and then fail partway through the load.

Some edge cases need care. A header with no row count never reaches that branch, so after the header I ask LoadPrepared(rows) and prepare there if needed, before BeginData. If the load ends before its data, whether by an exception or a plain early return, the prepared block has to be given back. So the Release guard calls DropPreparedLoad before ReleaseUnusedLines. Tests should cover three cases. A recording that fits stays in memory. One that doesn't fit uses the cache file, which ColumnsInFile should show. One that fits in neither is refused with the earlier recording kept. A full cache disk, probably simulated with a small mount, should also keep the earlier recording.